The decoder benchmarks run every iteration on one fixed frame, either a single noisy frame or a single clean encoding of the same data. After a few iterations the CPU's branch predictor has learned that frame's decisions, so the numbers, especially for the noisy case, are better than anything a real stream of varied frames would give. The benchmarks should cycle through many frames, each with its own data and noise. The traceback should also get its own timing. Without both, the traceback and the full frame decode cannot be measured honestly, and their cost cannot be compared against libfec.

Today BM_DecodeFecFrame picks one frame. With the noisy argument it takes a single NoisyFrame built from RandomData(1) with deviation 30 and seed 2. Otherwise it takes one clean EncodeSoft of the same data. It decodes that frame over and over. BM_ViterbiDecode does the same with the noisy frame for every kernel. A loop that repeats identical input lets the predictor memorise every data-dependent branch. The traceback in the Viterbi code branches on each decision bit, which shows the problem clearly: on one repeated frame that branch looks free, but on real traffic it mispredicts often.

The fix is to build a set of frames once and step through it with a wrapping index. A shared constant in the test helpers sets the size, so this benchmark and the libfec comparison benchmark use the same count. I seed each frame's data with its own seed and its noise with a distinct offset seed (1000 + seed), so no two frames share data or noise. A clean set is built the same way. Both sets are function-local statics so they are built once. The set must be larger than anything the predictor can hold in its history. A rotating pool is cheaper and more repeatable than generating fresh random frames inside the timed loop, because generation would pollute the timing.

Two details in the frame benchmark change because of the cycling. The old code checked only the final status for Decoded(). With many frames that would check just the last one, so I combine a flag with &= across every call and skip with an error if any frame fails. The channelErrors counter described a single frame and no longer means anything across a rotating set, so it goes. I keep the frames/s rate and the kernel label. The index advance sits inside the timed loop; its cost is negligible against a 2566-step decode.

I also want the traceback timed on its own, because that is the part a branch-free rewrite targets. BM_Traceback runs the best kernel on each noisy frame outside the timed loop, with kFecViterbiSteps decision words and a 64-entry metrics array. It keeps the decision vectors and then times only viterbi::Traceback over them in rotation. It calls DoNotOptimize on the output so the work is not discarded. This needs Traceback and KernelFunction to be reachable from the benchmark, which probably means they are exposed in the Viterbi headers; I need to check that.

The traceback rewrite changes how edge cases behave. Decision arrays of six or fewer steps decode no bits. Output buffers can be shorter or longer than the decoded bits. The final byte may be partial. Bytes beyond the decoded bits must come out zero, as the old version's initial fill guaranteed. The state update changes from (state + 64*d) >> 1 to (state >> 1) | (d << 5). For a state below 64 these should give the same result, but a test has to confirm it.

The test should keep the old branching traceback as a reference. It should compare the two on the reference kernel's decisions and on random decision words over lengths around the six-step boundary (0, 5, 6, 7, and beyond) up to 2566. Output sizes should be zero, one, half the exact size, the exact size, and one and three bytes over. The two output buffers should be pre-filled with different bytes so any stale byte shows up as a mismatch. The libfec comparison benchmark also needs to move to the varied frames so its time ratios stay fair.